Two GL wrapper gaps need fixing. Shader compile errors point at the wrong lines. On desktop GLSL older than 3.30 every reported line is off by one. A shader created without a version, whose first source carries its own #version, fails to compile because a line directive is put ahead of it. Shader::sources() should also return a string iterable instead of an array view of owned strings.

Framebuffer::mapForDraw() accepts only a braced list, so a mapping built at runtime can't be passed. Calling it with an empty list should still leave a valid draw-buffer state.

Right now the Shader constructor stores the version directive, if there is one, as the first entry in _sources. After that, addSourceInternal() skips empty sources. For every other source it appends "#line 1 N" followed by the source, with N computed as (_sources.size() + 1)/2. With a version directive this counts sources from 1 as intended. It has two problems. First, when the version is None the very first source gets a #line in front of it, so a #version inside that source no longer comes first and the compile fails. Second, GLSL before 3.30 applies #line to the line the directive sits on, not to the next line, so "#line 1" shifts every message by one on old desktop GLSL.

For the first problem I'd rather not give the versionless first source a special index calculation. Instead, when _sources is empty, I push an empty String in front of that source. The array then has the same even/odd layout as the versioned case, and the existing (size + 1)/2 formula keeps producing the right indices for the sources after it. For example, "#version 330\n" then "b" gives four entries: empty, the source, "#line 1 1", and "b".

For the second problem, the choice depends on the version, so I store a bool, _offsetLineByOneOnOldGlsl, computed in the constructor. It is true when the version has no ES bit (Implementation::VersionESMask) and is below GL330. On those versions the directive becomes "#line 0 N". ES and GL 3.30+ keep "#line 1 N". The flag is a new member, so the move constructor and move assignment have to carry or swap it; otherwise a moved shader would quietly go back to the default. Empty sources are still skipped before any of this runs, so they neither add entries nor consume an index.

sources() changes its return type to Containers::StringIterable, which needs a forward declaration for StringIterable in the Corrade forward-declaration header. The conversion from the internal String array should be implicit. Callers that indexed the old view should keep working, but any code that relied on it being an ArrayView of String probably needs a look.

In Framebuffer, I split mapForDraw into two overloads. One takes an ArrayView of Containers::Pair<UnsignedInt, DrawAttachment>, and the initializer_list overload forwards to it through arrayView(). This lets callers pass a runtime array, and <utility> can leave the header. Explicit std::pair arguments at call sites would break, so those need checking.

The loop inside also changes. Today it takes max of first + 1, so an empty list produces a zero-sized buffer array. Now I take max of first and allocate max + 1 entries. An empty list then sets exactly one draw buffer, GL_NONE. ValueInit already zeroes the entries, and GL_NONE is zero, so the separate fill loop can go. Outputs that aren't listed draw nowhere, and I'll document that.

The tests need to pin down several things:
- The exact source layout for GL330: the version directive, "#line 1 1", "a", "#line 1 2", "b", with an empty source in between adding nothing.
- "#line 0 1" for GL210.
- The versionless layout, including that sources() is empty before any source is added.
- Iteration over sources matching indexing, and end() minus begin() giving the count.

For the framebuffer, the test remaps output 0 to attachment 1 only, using a plain array. It should check that attachment 0 keeps its clear colour, that attachment 1 receives the drawn pixels, and that no GL error is raised.